The bounded entry boxes in the run windows clamp while the user is still typing. Typing "-3" in the rate box turns into "0.0" at once, and clearing the period box snaps it to "1". So Backspace followed by new digits cannot give the number the user means. The boxes should hold exactly what is typed and clamp only when the entry ends, with Enter or by leaving the box. An emptied box should then take its lowest value. A box entry that has not been ended should still be sent when the window closes by its close event or Alt+C, just as a click on 닫기 sends it. Escape should drop it.

Today the run-window test pins the clamp-while-typed behaviour. After the keys "-3" go into box 4, it expects the text "0.0" straight away, and after "7000" it expects "6000.0". Selecting the period box and pressing Delete leaves "1" at once, and "999" becomes "360" without any commit. The sibling simple-window test is even named BoxesClampWhileTyped. It expects an emptied box to stay empty only because 0 lies inside the bounds, and it expects "250" to read "200" the moment the last digit lands. So a clamp probably runs on every text change, and that is what breaks editing. Once a box is emptied it jumps to the lower bound, so the next digit is appended to that bound instead of starting a fresh number. The user can't type the value they mean.

I want the clamp to move to the end of the entry: Enter, or focus leaving the box. That is where the commit already happens, since leaving after an edit is what posts the word. Clamping at commit keeps one rule about when a value becomes final, and the tests can say plainly that the text is "-3" before Return and "0.0" after. An emptied box committed with Return should take its lowest value: "1" for the period box, and word 1 for PID_T in the simple window. The other choice is refusing the empty box, the way the empty, "-" and "." commits are refused in the ruling test. But an empty box after Backspace is a deliberate edit, and giving it the bound matches what users saw before, only now at commit. Since text is no longer clamped on the fly, the boxes probably also need to stop non-number text such as "1e2" at the keyboard. The simple-window cases expect "1e2" to come out as "12".

Deferring the clamp opens a hole. An entry typed but not ended would be lost if the window closed first. A click on 닫기 already sends it, so the close event and the Alt+C shortcut should do the same, and Escape should drop it. I'll add a case-table test: type "7.5", "8.5" or "9.5" into the rate box and close each way. Then check that item 4 is posted with the typed value times ten as its word, or that PendingCommand stays 0 for Escape. In every case the window must end up hidden.

The keyboard sweep over every run window should grow too. It should check that Space or a letter on a number cell changes nothing and posts nothing. It should check that each box holds the digits typed after a Backspace, and that Tab reaches every control. The shared helpers will gain a walk over every shown cell so the read-only check and the new junk check don't each repeat the loop. The value-entry dialog probably treats its single box differently, so I'll leave it out of the Backspace sweep through a flag. Whether it should join later still needs a look.

The ruling test loses its "-1e9" and "x" cases. Once the validator stops such text being typed, setting it programmatically no longer exercises a user path. The empty, "-" and "." cases stay.

The edge cases to pin down are a negative value below the lower bound, a value above the upper bound, an emptied box, a commit by leaving the box as well as by Return, and the text before and after the commit. The close paths must send the typed value unclamped when it lies in bounds, and Escape must send nothing.